The test sources have drifted from the project's formatting style. Short bodies are split over several lines where one fits, and trailing comments are misaligned. They need to match the formatter's output so that a format check passes cleanly. Future diffs should also not carry whitespace noise.

In the Strings fixture, SetUp spans three lines for a single assignment to state.stringTable. TearDown, right below it, is already a one-liner. In FormatWithOnePath, the trailing comment on the "a %s b" expectation carries one extra space, so it does not line up the way the formatter aligns it with its neighbours. None of this changes behaviour. It only makes the file fail a format check and invites spurious diffs.

I would rather run the project's formatter over the tests than hand-edit each spot. Hand edits tend to miss cases or disagree with the tool later. The formatter also rewraps the build test in another file: it splits u16 and the long reinterpret_cast line and realigns comments and set entries. Those edits come along for free. No test logic or expected value changes, so the existing expectations must still pass unchanged. The only new thing to pin down is that the format check reports no differences.